When a round set is finished, its rating window opens at once, behind the level selection or main menu that leaving the game opens next. The window is then out of reach and cannot be closed, and it keeps being drawn under every later screen. Aborting from the pause menu with its rate box ticked has the same problem. The rating window should open in front of whatever menus leaving the game brings up, and it should open only once per set.

Today `CPlayfield::FinishRoundSet` calls `progress.OpenRateSetWindow()` while the game is still on screen. In the pause menu, `CCaromblePauseMenu::Abort` calls `OpenRatingWindowForSelectedSet(false)` before `SetGameOver(false)`. Only later does `LeaveFinishedGame` open the level selection, for a scored game, or the main menu. Those screens end up on top of the rating window. So the fault is ordering: the window opens before the screens that bury it.

Moving the window to the far side of the main menu in each caller would copy the ordering logic into several places. I'd rather have the playfield remember the wish in a flag, set by a small `RateSetWhenLeft()`. `LeaveFinishedGame` then reads the flag and clears it up front, and opens the rating window last, after whichever menu it chose. To make that possible, the early `return` after the level-selection branch becomes part of an if/else chain, so every path past the level-editor check reaches the end. The level-editor return still comes first and opens no rating. That seems right, because the flag is cleared before that check. `StartNewGame` also clears the flag, so a stale wish never carries into a new game. In `Abort`, the case without a playfield has nothing to leave, so it still opens the window directly.

The test should use a link that records the order in which screens open. It should check four things. After `FinishRoundSet`, nothing has opened yet. After `LeaveFinishedGame`, the order is "level selection" then "rating" for a scored game, and "rating" alone for an unscored one. A second leave opens no rating. The pause-menu path, `RateSetWhenLeft` plus `SetGameOver(false)`, gives the same order.